The main window builds the about dialog's program details as loose pieces and writes them straight into the dialog's page widgets. I want them handed over as one whole value. Separately, the update check's answer should show or hide the "neue Version" panel and the "Update" tab.

Today `p_About` fills `m_moduleList` and `m_description`, then returns early if there is no `m_about`. Only when the dialog exists does it reach into `stp_Programm()` and set `l_Version`, `l_ProductName` and `re_Kommentar` itself. `osb_StatusbarClick` recomputes the file name and version text, passes them as three loose arguments to `fillProgramFields`, then calls `start(2)`. I will gather name, version, modules and description into one `ProgramInfo` member. It gets filled even when no dialog exists, and I will pass it to a dialog method that lets the page set its own fields. Because the member is held by value, the header must include `program_page.h`. The `moduleList()` and `programDescription()` accessors keep their signatures and read from that member. The description must still replace what the view held rather than pile up on repeated clicks. I will also replace the bare `2` with `Tdlg_about::PageWunsch`.

`fillProgramFields` will take the same value. Its test needs to confirm the version field still takes the text from the second character after the first colon, and that the name field is still filled. The new `updateCheckEnded` will toggle the status bar panel and the Update tab together. A test should check that the current page stays selected when the tab appears or disappears.